The voucher amount reader accepts input the amount box itself never lets through. "1,000.50" is taken as 1000.5, and a leading "+" is probably accepted too. Stored amounts should follow the box's rules exactly, so separators and signs should be rejected as invalid input. Separately, an adjustment voucher whose two sides use the same account should still be stored as a normal row.

Right now the amount test table expects "1,000.50" to come back as "1000.5", so amountOf strips thousands separators before parsing. That is looser than what the header comment says the box takes: a number with at most one "." and within the limit. A plus sign is not covered by any case yet. I want amountOf to reject both "1,000.50" and "+5" with msg::InvalidInput, just as it already rejects "-5", "12.5x" and "1e5". I will widen the header comment's list of examples to include them. I also need to check whether any caller or import path relies on commas being stripped, because that input will now fail.

For the tests, I'll turn the separator case into an expected error and add a "+5" case. The cases that must still pass are " 5. " giving "5", "0", and the limit "99999999999.9999". In the stored-row test I'll add a D07frmAdjustment case where the same account, "C-001", is on both sides with amount "300". It should store a "J" row with number J240105001 and cheque mode 0. That pins down that a same-account entry is probably not refused by the store.